The platform classes hide their implementation behind a private struct, but the struct and its member are called "Estado"/estado_. That reads as "state", which is misleading, since the struct holds the whole working machinery: the zlib stream, the output, the worker thread. The HTTP client and the MD5 digest are being moved to one shared name for this pattern, and the ZIP writer should follow so all three read the same way. Behaviour must not change.

TZipContinuo keeps everything behind a unique_ptr to a nested struct Estado. It holds the path, the entry, the optional output, the deflate stream with its zsIniciado flag, the pending buffer atual and the thread linha, and its destructor calls deflateEnd when the stream was started. The constructor, the destructor (which calls Para(true)), Escreve and Conclui all go through estado_. The HTTP client and the MD5 digest are switching their equivalent structs to Interno with a member interno_, so I rename this one the same way. That gives one word for "the hidden implementation" across the platform layer, and it stops suggesting the struct holds only a small state.

This is a pure rename. The members, Entrega, Para, the kLote threshold in Escreve and the error rethrow in Conclui stay exactly as they are. I am not doing the deeper reshaping the HTTP client gets, such as moving options out of the struct, because nothing here calls for it. The header that declares the nested struct and the estado_ member has to change in the same step, or the out-of-line definition won't match the declaration. I should also search for any other code that names TZipContinuo::Estado, though it is private and probably only used here. No new test is needed. The existing ZIP tests should pass unchanged, which confirms that writing in batches, finishing, and destroying the object without finishing all behave as before.